The engine picks its AVX2/FMA kernels whenever the processor has them, and nobody can override that. One-target gates also round differently on the two kernel sets. So the same circuit gives different last digits on different machines, and a run like H then H leaves tiny non-zero residues on one set where the other gives exact zeros. I want two things. First, a process-wide way to choose the kernel set ("portable", "avx2" or "auto"), query the active one, and ask whether AVX2 is usable. Second, one-target gates should give identical digits on both sets, so results and tests can be reproduced.

Right now run_dense and apply_product ask detail::have_avx2() on every call and take the AVX2 path whenever the processor reports it. If that path declines a shape, they fall back to the portable switch, where a one-target gate goes through the generic dense_portable<1>. Nothing lets a caller force the portable kernels. So on an AVX2 machine the portable code can't be compared against the vector code in the same process, and a user can't ask for the more predictable path.

The digit mismatch comes from rounding. The AVX2 comment describes the complex product as two FMAs. The generic portable loop presumably rounds in yet another order. I want one rule for one-target gates on both sides. Each of the eight real products is rounded on its own. Each row is then (product of m0 and a0) plus (product of m1 and a1), with that sum done last. On the AVX2 side that means the new single_wide/single_narrow kernels, which round as row2 does, use plain multiplies and adds. On the portable side it means a dedicated single_portable that writes out exactly the same expressions. I'm not extending this to multi-target dense blocks or tensor products. Those keep FMAs for speed and only agree to rounding, and the kernel header says so. Exact cancellation matters most for gate-by-gate runs, and those are one-target.

For selection I use a process-wide std::atomic<int> g_active with a kUnset sentinel. avx2_active() resolves Auto on first use and stores the result. Relaxed ordering suffices: the flag is a single int, and two threads racing on the first use store the same resolved value. select() checks available(), throws ValueError for Avx2 when the processor or build lacks it, stores the resolved set and returns the previously active one. Because the stored value is always resolved, active() never reports Auto. I considered a per-call or per-simulator choice. It would have to be threaded through apply_op, apply_product and every caller, while a single global switch matches how the choice is used: once, up front, for the whole process.

Edge cases. have_avx2 may run before the runtime has filled in its CPU data, so it now calls __builtin_cpu_init first. I still need to check what have_avx2 returns in a build compiled without AVX2/FMA, because available(Avx2) depends on it. dense_avx2 can still refuse a task and drop to the portable switch. That is exactly why the portable one-target kernel must round the same way. Otherwise the digits would depend on which shapes the vector code accepts.

A few other pieces move along with this. apply_single now routes to run_dense when gate_info(op.kind).cls is GateClass::Dense, instead of testing for X and diagonal kinds by hand. apply_product takes Mat2 factors. The includes become the new kernel header plus limits.hpp, which probably supplies ValueError and the shared limits. On the binding side, the qubit-address, GIL-release and thread-count constants leave the binding file in favour of limits.hpp. GateSpec drops n_targets and n_params and reads them from the engine's gate table. The selection functions need exposing there too, which still needs a look.

Tests should pin down several things. The same random one-target circuit, run under Portable and under Avx2, should give bitwise-equal amplitudes. That should hold both with a control on qubit 0 and without, since those take the narrow and wide paths. H·H and similar pairs should cancel to exact zeros on both sets. select should return the previous set, and active should never be Auto. select(Avx2) should throw where AVX2 is unavailable. kernel_set_name should return "portable", "avx2" and "auto".